The About box tests check the box's size and drawing, but nothing checks that it opens centred on its screen, so a regression there would pass unnoticed. The e-mail link in the box must reach the mail program as a valid mailto address whose subject keeps its spaces; today that behaviour cannot be checked without opening a real mail program. The help search results, now laid out differently, also have no screenshot for the documentation. All three should be covered by tests.

The AboutBox test grabs the box, checks pixel colours and compares `box->size()` against the drawn dimensions. It says nothing about where the box lands. I want its frame geometry centred on the screen it sits on, so I take `box->screen()->geometry()` and compare centres with a one-pixel tolerance. Integer rounding of an odd width or height can shift the centre by one pixel. Using the box's own screen, not the primary one, keeps the check right on a machine with several screens. This needs `QScreen`.

The mail link is harder to test. `QtPlatform::openLink` builds its QUrl inline and hands it straight to `QDesktopServices::openUrl`, so a test can't look at the address without launching something. I'm moving the URL construction into a free function, `linkUrl`, and declaring it in the header next to `systemNumberLocale`. `openLink` then just calls it, which means the test and the real path share one conversion and can't drift apart. The test feeds it `lienEmail(*d.program)` and pins several things: the URL is valid, the scheme is mailto, the path is the contact address, and the fully decoded query is the subject with every run of spaces intact. It also checks that the encoded form contains no literal space. That last check is the part that matters, because it is how the mail program sees the address.

In the help test, I save a screenshot right after the "jet d'eau" search, while the result list is showing. The results now wrap, with the parent section on a second indented line. After that I call `search("")` to clear the question, probably bringing the contents back before the topic screenshot is taken.